When a job runs as another user, only the job drops to that user. Its shell stays the starter's, and the job keeps the starter's HOME, USER, LOGNAME and SHELL. The job's terminal also has no size of its own. Users need the job to see its user's login environment and the watcher's terminal size. They also need a way to resume a job that has stopped, as a shell's fg does.

Today the header says the uid applies to the job only, and the shell stays the starter's. Elsewhere run_job calls become() just before exec_program, so the shell forked it as root and the environment stays the starter's. I want the shell itself to become the user right after it takes the controlling terminal and chowns it. That makes nothing in the session root's, and a failure there gets its own start step, "user", between terminal and fork. become() then also sets HOME, USER, LOGNAME and SHELL from the passwd entry, falling back to /bin/sh when the entry has no shell. Everything else in the environment stays the starter's, and the Options comment has to say so.

Options gains a winsize defaulting to 24 rows and 80 columns, so the pty has a sane size when there is no screen. That needs sys/ioctl.h here. I am also declaring continue_job, which asks the shell to put a stopped job back in the foreground and send it SIGCONT, as fg would. The shell does this from a SIGCONT handler, so only async-signal-safe calls go there and errno is saved. Tests should pin down that the job sees the user's HOME, that a failed setuid reports the "user" step, that the default size is 24 by 80, and that a stopped job resumes in the foreground.